Today a deeply nested execution plan can overflow the stack when it is run, or it runs without any limit on its depth. The interpreter should refuse any plan that nests deeper than a fixed maximum, with a clear error, before any step runs and before any event is emitted. This should hold for loops, branches, sequences, parallel branches and compiled graphs, so a deep plan fails cleanly instead of crashing.

The interpreter tests need plans of a chosen depth: exactly at the limit, one past it, and very deep, around 100000 levels. Writing these by hand, or building them with a recursive helper, is no good. A recursive builder could itself overflow the stack at 100000 levels, and that would defeat the test. So I'm adding an iterative helper to the shared test support. It starts from exec(leaf) and wraps it `levels - 1` times, so `levels` counts the leaf as one level. Each wrap is a Loop with one iteration, a Branch with a single arm "go", or a one-step Sequence. The plan is moved into each wrapper, never copied.

The Branch form needs a filter named "branch" that yields "go", so the tests register one. Tests should check that plans of depth exactly kMaxPlanDepth run, including as one branch of a parallel at kMaxPlanDepth - 1. They should check that kMaxPlanDepth + 1 and 100000 are refused with the exact message. They should also check that nothing runs and no events appear when a plan is refused.